When the replace session overwrites a file, and again when that overwrite is undone, the file must stay the same file on disk. Today nothing pins this down. A second hard link elsewhere should see every new text. Extended user attributes should survive, and so should the owner and the permission bits. Users who keep files hard-linked, tagged with attributes, or owned by another account lose that quietly if a replace swaps the file out. Whatever writes the files must be held to this, and systems without user attributes should be skipped, not failed.

The existing replace-session tests check content and undo, such as the case where an edit is saved while the confirmation is shown. None of them checks what the file is beyond its bytes. A common way to write safely is to write a sibling temporary file and rename it over the target. That breaks a hard link, drops user xattrs, and resets mode and owner to the writer's defaults. I have not yet confirmed how OverwriteFiles and Undo actually write, so that path still needs a look. Either way, a test should make the expected behaviour explicit for both directions.

The setup links a.txt to a second name in another directory through std::filesystem::create_hard_link. It sets user.kelvane to "kept" with setfattr and chmods the file to 0640. It chowns to 65534:65534 only when geteuid() is 0, since nobody else can. For reading the attribute back, I shell out to getfattr --only-values via popen instead of calling getxattr directly. That keeps the test on the attr package's tools and mirrors how it was set. The helper returns an empty string when getfattr prints nothing, so a missing tool or a lost attribute simply fails the comparison. If setfattr fails, because the tool is missing or the file system refuses user attributes (tmpfs without user_xattr, some overlay mounts), the test skips with GTEST_SKIP rather than reporting a false failure. This needs cstdio and cstdlib for popen and std::system.

One lambda holds the checks so that they run identically after the overwrite and after the undo. The link count must still be 2. The mode masked with 07777 must be 0640. The uid must still be 65534, but only under root. The attribute must read "kept". The other name must have the same content as a.txt. That last check is the sharpest test of identity: if the file had been replaced, the other link would still hold the old text.

The flow reuses the fixture's search, preview and confirmAnswers. "foo" becomes "X", and the CRLF is kept in the expected "X\r\n". Undo restores "foo\r\n". If the implementation turns out to replace files instead of writing in place, the writer has to change along with this test. Undo probably goes through the same writer, so both need checking.